Opening a large UTF-8 document is slower than it should be. The converter that picks a display code page decodes the whole text into a wide copy, tracks the non-ASCII characters it has seen in a hash map, and then re-encodes everything, even when the chosen page is UTF-8 itself. It should find the distinct characters in one quick pass and hand well-formed UTF-8 back unchanged. Ill-formed input should still show one U+FFFD per maximal ill-formed subpart, and the page that gets picked should not change.

Today ConvertUtf8Document calls MultiByteToWideChar(CP_UTF8, Text) up front, which builds a u32string as long as the document. It then walks that string to collect Distinct. Characters below 0x100 are tracked in a small vector<bool>, and everything else goes into an unordered_map. At the end it always calls WideCharToMultiByte for the best code page. When Best is UTF8_CHARSET, that means decoding and re-encoding the whole text only to get back what we started with. The hash map is looked up for every character outside Latin-1, and the wide copy costs memory in proportion to the document.

My plan is to walk the bytes directly. ASCII is skipped cheaply, and everything else goes through DecodeUtf8Char, which already yields one U+FFFD per maximal ill-formed subpart and reports its length. A flat vector<bool> of 0x110000 entries replaces both the small vector and the map. It is a fixed bitset with constant-time lookup, and that beats hashing. I probably still need to confirm that DecodeUtf8Char never returns a value at or above 0x110000. The same pass records whether anything was ill-formed. A returned U+FFFD does not count as ill-formed when it has length 3 and lead byte 0xEF, because only a genuine EF BF BD can decode with those values: an ill-formed subpart that starts at 0xEF is at most two bytes long. When the chosen page is UTF-8, well-formed text is returned as-is, and ill-formed text goes through ToUtf8(CP_UTF8, Text), which should reproduce the old replacement behaviour. Other pages still decode and convert as before, and that costs one wide copy only on the path that needs it.

Tests should check four things. Well-formed UTF-8 must come back byte-identical. A literal U+FFFD in the input must not count as ill-formed. Truncated or overlong sequences must produce the same U+FFFD output as before. The page chosen for mixed Latin and CJK text must not change.